The red sun effect reads its section parameters by raw position: the colour code does pointer arithmetic over the parameter array and picks the alpha terms out by index. Its parameter table already names every field, but nothing ties those names to the values the code uses, so the two can drift apart without anyone noticing. The effect also keeps its own init hook only to check which parameters it reads. I want the effect to read its parameters by name, tied to the table that documents them, with the colour and alpha it produces staying exactly the same.

Today redsun_colour takes a bare const float* and works out each colour channel from params + 1 + 3 * c, treating each group of three floats as base, amplitude and rate for a sine wave. It then takes alpha from params[10] and its flicker from params[11]. The table redsun_params lists these same twelve slots in order, from "unused" through "alpha_flicker", each with a description. The only thing linking the table to the arithmetic is that both happen to count the same way. redsun_init exists only to call section_check with redsun_reads, a separate record of what the effect reads.

The problem is that the table and the index arithmetic are two copies of the same layout. If someone reorders the table, inserts a field, or edits the offset in the loop, the documentation and the behaviour split apart and nothing fails. The other effects have the same pattern. The wireframe, paintex and particletex code all index into params directly, and each calls section_check from its init. So I am moving all of them together to typed value structs that the field table binds member by member.

For the red sun, each field entry gains a SECTION_VALUE binding into redsun_values. The three channel groups point at channels[0], channels[1] and channels[2], each with base, amplitude and rate. alpha and alpha_flicker get their own members, and "unused" gets one too, so the positions stay filled. Once every entry has a binding it also has to state its timing explicitly, so "unused" is marked SECTION_AT_INIT. The other entries stay SECTION_EVERY_FRAME. redsun_colour then takes a const redsun_values& and reads v.channels[c] and v.alpha / v.alpha_flicker. redsun_render fetches the values with section_values<redsun_values>(s).

I am choosing a binding per field rather than keeping the pointer and just naming the offsets with constants. Constants would still be a second copy of the layout. Once the table itself says where each value lives, it becomes the single source. Presumably the shared section code also does the reads check generically from the table, and that is why the per-effect section_check calls can go. Without that check, redsun_init has nothing left to do, so I am deleting it. That means whatever registers the red sun's hooks probably still references redsun_init, and it needs a look so it registers no init or a null one. I also need to check that the redsun_values and redsun_wave definitions and redsun_reads are updated or removed wherever they live.

The arithmetic must not change. The colour is still base plus amplitude times sin of T times rate, computed in double and cast to float. T is still the section's own local_time. Alpha is still base plus rho times flicker times 0.01, with rho from rand_next() % 100. One thing to watch is that the struct's member order no longer has to match the parameter order, because the binding uses member offsets. Even so, red, green and blue must land in channels 0, 1 and 2 in that order, or the colours come out swapped. The descriptions still refer to p2 through p12 by position, and they stay correct as long as the table order is unchanged.

A test should build a redsun_values with distinct numbers in every member, call redsun_colour at a fixed T and rho, and compare all four outputs against the formula. A second test should fill a section's parameter array with distinct values at positions one through twelve and check that each member of section_values<redsun_values> picks up the one its field names, with alpha and alpha_flicker taking the last two. That second test pins the table binding itself, which is where a future slip would show up.